The run-level routines that free a run, read phases and generate phase reflections act on hidden global refinement, pattern, profile, line and scattering state. This makes them hard to test and reuse. They should operate on state the caller supplies, and callers, including the reflection-list test fixture, should keep working.

Today the fixture calls tamrel::freerun with only runstate, tamrel::readphases with no arguments, and tamrel::phasereflections with runstate and the phase. Each routine then reaches into globals such as crystal::therefinement, model::thepattern, model::theprofile, model::thelines and crystal::thescattering on its own. The need is to make those dependencies explicit, so each routine takes the refinement, pattern, profile, lines and scattering objects it actually touches. I could instead wrap the globals in a context struct, but passing the individual objects keeps each signature honest about what it reads: readphases needs only refinement, pattern and scattering, and phasereflections needs refinement, pattern and lines.

The fixture still uses the same globals, so it just forwards crystal::therefinement, model::thepattern and the others in the new order. Behaviour should not change: TearDown still frees everything, reflections() still returns therefinement.phase1, and the existing reflection tests should pass unchanged. That is what shows the refactor is purely mechanical. Every other caller of these three routines needs the same update, which I still need to track down.